The schedule plan dialog ends up in the corner of the screen, not over the page it was opened from. It is supposed to open centred over its parent page and then sit 75 pixels lower, so the user sees it next to what they were working on. Please fix where it is placed, and add a test that opens the dialog over a page and checks where it lands.

In CSchedulePlanDialog::showEvent, the first time the dialog is shown it sets m_moved and moves itself to pos() plus 75 pixels down, and only then calls QbvLessWindowDialog::showEvent. The comment I want to leave says the base is what places the dialog over its parent. If so, our move runs while pos() is still the untouched default, probably near the screen origin, so the 75-pixel shift is applied to the wrong point. The base may also override it when it centres, or treat the dialog as already positioned, which would leave it in the corner. I still need to read the base's showEvent to be sure which. Either way the fix is to call the base first and then apply the offset from the position it chose. I'm keeping the m_moved guard so reopening doesn't keep pushing the dialog further down. Setting a fixed position in the constructor isn't an option, because the parent's geometry isn't final until the dialog is shown.

For the test I'll make a page that fills the primary screen's available geometry and show it. Then I'll show the dialog with the page as parent and wait for both windows to be exposed. I'll compare the centres: the horizontal offset should be zero and the vertical offset 75. I'll allow a few pixels of tolerance for window frames the platform may add, and print the dialog's position if the check fails.